Screen reader users get no spoken feedback from the caller window. When a call is made, nothing tells them what was called or that the game has finished. When a call is taken back, nothing tells them which one. They have to hunt through labels to find out. Each call, the end of the game, and each undo should be announced to assistive technology, so the caller can be run without sight.

Today Next() refreshes the labels through ShowState() and saves. It speaks the call only when ChkReadAloud is checked and a Voice exists. That is optional text-to-speech, not an accessibility announcement, so a screen reader user hears nothing by default. Undo() calls Calls->Undo(), redraws and saves, with no word about what went. I want a separate Announcer object, created with the window as its parent, and one call to it at each of these points. The read-aloud path stays as it is. It serves a different audience, and tying screen reader output to a checkbox would be wrong. The main window gets the same object inside TFrmMain::Announce. It is created lazily there, because that method already pushes a DescriptionChanged accessibility event.

There are two edge cases. When Calls->Done(), the announcement names the call and adds "%2 of %2 called, the game is complete", using Calls->Total(). In Undo() I have to read Calls->Calls().back() before undoing, or the text is gone. That read is guarded on CalledCount() > 0 so an empty game is handled. A test should pin down the final-call wording, the undo text naming the correct call, and that an undo which fails announces nothing.